In Ardour, the side-chain DI arrives already delayed by the latency the plug-in reports. The corrector then delays the DI a second time. LEARN, the takes, the rings and the meters end up comparing the amp with a DI that is one latency off, so alignment results are wrong. The plug-in should behave the same whether the host delivers the side-chain with the main input or already delayed.

Separately, the LV2 host never learns default parameter values, or values that a state restore left unchanged.

Today the corrector is prepared in two places: prepareToPlay and handleAsyncUpdate. Both call corrector.prepare with the latency choice and store baseDelay as the latest latency. The corrector always delays the DI by baseDelay. That is right when the DI arrives alongside the main input. When the host has already delayed it by the reported latency, the DI ends up late by twice that amount. I'll give the corrector a flag so its DI delay drops to 0 in that case. The analysis paths (takes, rings, meters) read the mono amp and mono DI directly, so in that case the amp must be delayed by the latency to stay paired with the DI it was played with. I'll add a MonoDelay, sized in prepareToPlay for the longest choice so that changing the latency never reallocates, and feed it the current delay, which is 0 or the latency. I'll fold both prepare sites into one prepareCorrector under setupLock so the corrector's DI delay and the amp delay can't disagree. Whether the host delays the side-chain is fixed at construction from the host program, and tests set it before prepare.

The learn test should run in both modes, with the DI pre-delayed by 960 samples in the Ardour case, and should still get the same alignment and the +6.02 dB coherent sum. For the parameter problem: the LV2 client only sends a value when it changes. So the coordinator poll, once after construction and after each restore, should resend every parameter's current value to its listeners. This runs on LV2 only.